When the program is told to shut down while the device is in WiFi pairing mode, it never ends. Pairing mode waits for a phone to connect with no time limit, and shutdown waits for the button thread that runs it, so the process hangs. Shutdown needs a way, callable from any thread and never blocking, to make a running pairing mode return at once, or one that is about to start. Such a pairing mode must store nothing and must not reboot. Once shutdown has joined the thread, pairing must work normally again.

Today wifi_pairing binds and listens, then calls accept in a do/while loop that retries only on EINTR or ECONNABORTED. accept blocks until a peer connects. ReadRequest polls the connection alone, bounded by the request time limit, so it can end early only on data or a timeout. StopThreads sets m_BTNStop and then does pthread_join on the button thread. If that thread is inside wifi_pairing, nothing ever wakes the accept and the join never returns. After pairing, Thread_Check_BTN syncs and runs the reboot program unconditionally.

I need a cancel that any thread can raise, that reaches both waits, and that also holds for a pairing mode that has not begun yet. That last case rules out a one-shot wakeup. I plan an atomic flag plus a self-pipe. wifi_pairing_cancel(true) sets the flag and writes one byte. The pipe is nonblocking, so a second cancel on a full pipe just fails harmlessly and the call never blocks. While the byte sits unread, every poll that includes the read end returns at once. wifi_pairing_cancel(false) clears the flag and drains the pipe.

The pipe is made lazily under call_once with O_CLOEXEC and is never closed. Closing it would race with a poll in another thread. I considered shutting down the listening socket from outside, but that needs the descriptor shared across threads, and it would not cover a pairing mode that starts later. Signalling the thread to get EINTR fails the same way, because the loops simply retry. Short poll timeouts would only add latency.

In wifi_pairing the accept becomes a poll on the listener and the cancel fd with no timeout. After each wake I check the flag first. I retry on EINTR, and also when only the cancel fd is ready. accept runs only once the listener is readable. Since a connection can vanish between poll and accept, EAGAIN joins EINTR and ECONNABORTED as retryable. On cancel the function prints that it was cancelled, clears bWifiPairingRunning, and skips HandlePairingConnection. Any accepted connection is still closed.

ReadRequest gets the cancel fd in its poll too and stops when the flag is set. What happens to partial text after that stop still needs a look. The header must promise that nothing is stored on cancel.

Outside this file, StopThreads cancels before the join and un-cancels after it. Thread_Check_BTN returns instead of syncing and rebooting when m_BTNStop is set after pairing, because a cancelled pairing stored nothing to reboot into.

Tests should check these cases:
- A cancel raised before wifi_pairing starts makes it return at once.
- A cancel during the accept wait ends it promptly.
- A cancel while a client is connected but silent ends the request read early, with no files written.
- After cancel(false), a later pairing mode accepts and handles a request as before.
- Repeated cancels do not block.
- At the program level, SIGTERM during pairing mode exits within the shutdown bound and runs no reboot.